When the CPU layer renderer draws into a double-buffered window target, a buffer that missed earlier frames has all of that missed damage composited again, on top of the new frame's damage. That repeats layer painting that was already done once, and the cost rises with the number of buffers. Only the new frame's damage should be composited. Separately, a window host that stops drawing its own frames for a while, because it shows frames composited elsewhere, should let its zones' surface pools reuse the surfaces it last showed.

Today the renderer asks buffers_.drawInto for the rectangles the target buffer lacks: the damage of every frame since that buffer was last drawn, plus this frame's. It then paints all of them through the painter. In the parts the buffer missed, the picture has not changed since the previous frame. The buffer drawn last holds that previous frame whole. So I can remember it as previous_ and copy those rectangles across. Then paintRects_ can be cut down to frameDamage_, and only that is composited, drawn over the copied pixels. A lacking rectangle that lies fully inside one damage rectangle gets no copy, because painting will cover it anyway. Copying is skipped when tracking is off, when there is no previous buffer, when the target is the same buffer as before, or when this frame's damage is the whole target. A buffer never drawn before, whose lacking area is the whole target, then gets a full copy.

This adds a contract: the last-drawn buffer must stay readable, and untouched by anyone else, until the next draw. I'll state that in the class comment. The stats have to move too. damageRects and damagedPixels should count the lacking rectangles before the cut. copiedPixels is new, and drew must be set even when the cut leaves nothing to paint. For the window host's follow mode, I'm adding releaseShownSurfaces so the zones' pools get their surfaces back. Tests should alternate two buffers and check each one against a full redraw after every frame. They should also check copiedPixels and the case where a new buffer joins later.